When the recorded-digest checks for the CP932 decode and encode listings fail, the failure shows only two mismatched hashes. It should also say which kept listing file under the build directory differs, so a developer can open it and diff it right away.

Today `WholeMappingIsTheRecordedOne` builds full text listings of the CP932 decode and encode mappings. It passes each one to `test::digestAndKeep` under a name ("cp932-decode", "cp932-encode") and compares the result with a hard-coded digest. The helper probably writes the listing to a file named after that key in the build directory. A bare EXPECT_EQ on digests doesn't say so, though. Someone hitting the failure sees two hex strings and has to go find where the text was kept.

I'll stream a message onto each EXPECT_EQ naming VELT_BINARY_DIR "/cp932-decode.txt" or "/cp932-encode.txt". I use string-literal concatenation, so VELT_BINARY_DIR must be a string-literal macro; I still need to confirm the build defines it for this test target. I also need to check that the ".txt" suffix matches what `digestAndKeep` actually writes. The code-tables test gets the same treatment for consistency. No behaviour changes, so the existing digests stay as the check.